The same logic for splitting text into lines at "\n" and dropping a trailing "\r" is written out twice: once in the definitions-loading code for reading TOML fields, and once in the commands code for walking trimmed lines. These copies can drift apart. Line splitting should live in one shared place with documented behaviour.

The definitions file has a local `split_lines` in its anonymous namespace. `read_toml_string_field` calls it. It cuts at each '\n', strips one trailing '\r', and keeps looping while `start <= text.size()`, so an empty input and a final newline both produce an empty last piece. `for_each_trimmed_line` in the commands code repeats that loop inline and trims each piece before visiting it. I am moving the helper into `velk::platform`, next to `trim` and `pad_left`, and documenting it in the text header, which now needs `<vector>`. Both callers use the shared version.

The other option is to keep the commands version as a streaming visitor and skip the vector. Allocating a small vector of views is cheap, though, and one helper that returns a value is easier to test. The commands file has to include "platform/text.h". A test should pin down CRLF handling, the empty last piece after a final "\n", empty input giving one empty piece, and a lone "\r" not being treated as a line break.